Wizard pages hard-code which page comes next. Each Next or Back button names its target page directly, so the page flow is spread across many page classes and is hard to follow or change. Pages should move by asking one central routing table instead. That table should pick the destination from setup mode, port kind, configuration method, USB-network config and brand.

Right now a page's button handler either calls Frame()->Page<CFormCustomPort>()->Enter() or goes through CWizardPage::EnterPage with a page name. The flow graph is therefore buried in the pages, and every page includes the headers of its neighbours. The route table header already exists to describe the moves. The frame needs to collect the facts its conditions read and look up the matching row. It builds those facts from OperationState and the wizard state: SetupMode, SetupPortType, the brand name, configTcpMonMethod, and the catalogue's USB-network flag, which is read only when the selection ref is not empty. Then it acts on the row.

I put the lookup in CMainFrame so that pages keep a one-line Go(move) that replaces EnterPage. Follow returns false in three cases: there is no row, the row keeps the page (empty `to`), or the named page is missing. Arrival::Show selects the page without running its Enter. Every other arrival calls Enter. Tests should pin down the Show versus Enter choice, the false results, and that an empty selection ref gives configUsbNetwork false.